The test for the client's security key only checks `firstStartup()` on the first construction. A second `PrintClient` is built afterwards just to compare its key, and nobody checks whether that later start still claims to be a first startup. The test should cover both starts the same way. It should confirm that only the very first start with nothing stored counts as a first startup, and that the key stays the same across starts.

Right now the data-driven key test resets the store with the stored value or with nothing. It builds one `PrintClient` in a scope, calls `init()`, takes `securityKey()` and compares `firstStartup()` with `stored.isNull()`. Then it checks the key's shape or the expected value, builds a second client called `later`, and compares only its key. A regression where `firstStartup()` stays true on a later start would pass unnoticed. The two constructions are also written out twice with slightly different checks. I'd rather run the same body twice in a loop over `start` and collect the keys into a `QStringList`. On each pass, `firstStartup()` must equal `stored.isNull() && !start`: true only on the first pass, and only when nothing was stored. After the loop the last key must equal the first. The pattern check for a generated key (eight alphanumerics followed by "v4.0") and the comparison against `expected` then run on `keys.first()`.

Two edge cases matter. When a key was stored, neither start may report first startup. When none was stored, the key generated on the first start has to be the one read back on the second, which the last-versus-first comparison pins down. In the new-version test I'm also folding the if/else that chooses between serving an empty answer with 0 and serving `answer` into a single conditional expression. The behaviour stays the same; it just reads tighter.